Folder mode resizes a stream of files, but with a single loader thread, decoding compressed files can take longer than resizing them. The GPU then sits idle and the batch runs slower than it should. Loading should keep pace with resizing while memory stays bounded. Results must still come out in list order, and each skipped file's reader messages should appear next to its skip line.

Today folder mode hands `streamBatch` a queue depth of `kFolderQueueDepth` = 1. One worker thread loads, this thread resizes, and another thread saves. That allows at most depth + 2 input images in memory. The bottleneck is the lone loader: when decoding a compressed image takes longer than its resize, the resize stage waits. I want two loaders, each working on its own image, with the window of images in memory kept explicit at three. That count covers images being resized, loaded and waiting, or being loaded. A deeper queue with one loader would not help, because decoding itself is the slow part.

Concurrent loads finish out of order. So the batch probably needs an ordered window, not a FIFO queue, and `streamBatch` has to take both a loader count and a window size. The readers' messages would now interleave on stderr. So each load should capture them with the image and print them when that image is processed. A test should check that every skipped file's messages come right before its "Skipped" line, in list order.